Several source files each keep their own small text helpers: formatting a 16-bit address as "C000h", lower-casing a string, testing and upper-casing hex digits, comparing names without regard to case. The copies differ in small ways, such as whether the value is masked to 16 bits. Finding the name of a ROM call at an address also goes the long way round: it builds a "b_call(XXXXh)" string and parses the answer back out. I want one shared set of these helpers, used the same way everywhere, and a direct address-to-name lookup. Addresses, hover text and rename checks should read exactly as they do now.

In this file the source view state carries two private helpers in its anonymous namespace. `hex4` masks the value with 0xFFFF and prints it as four upper-case hex digits followed by "h". `lowerCase` folds a copy of a string through `std::tolower`. The other files keep their own versions: a `plainHex` and a `hexNumber`, an unmasked `hex4` and an `appendHexByte` in the simulator, and a `string_view` `lowerCase` in the instruction facts code. `setProgram` also open-codes the hex-digit test and upper-casing with `std::isxdigit` and `std::toupper`, and `adoptEdits` open-codes the upper-casing with `std::toupper`. The copies drift apart, and the `<cctype>` calls depend on the locale, which these ASCII-only texts never need.

The ROM-call naming is the clumsier part. `describe` builds "b_call(" + hex4(value) + ")", passes it to `LookupEntryPoint` as both input and output, and checks for a return of 1. It then compares the rewritten string against "b_call(" + name + ")". The simulator's `romName` does the same round trip and slices the name back out with `substr(7, size - 8)`. Both places only want "which entry point, if any, is at this address". So I will ask the entry-point table for that directly, through a lookup that returns a pointer to the name or null. This file then compares `*entry == name`, and the simulator returns `*name`. I would rather not keep the string protocol and hide it behind a wrapper, because that leaves the fixed-offset parsing in place.

For formatting, I will include the shared core text header and call its 16-bit address notation wherever `hex4` was used. Its argument is a `std::uint16_t`, so at the `platform::LoadAddress + entry.offset` call and the RAM-name and ROM-call branches I cast explicitly. That keeps the old wrap-around that the `& 0xFFFF` mask gave. `lowerCase` becomes the shared `lowerCased` in `renameLabel` and in the `org` check in `adoptEdits`. In `setProgram` the digit test and upper-casing become ASCII-only character helpers. In `adoptEdits` the hand-written loop over `programDigits` collapses into one `upperCased` call; the odd-length trim and the size computation after it stay as they are. `isWordCharacter` stays local, since nothing else here needs it to be shared.

There are edge cases to watch. For the ROM-call description, the old code required both a successful lookup and an exact, case-sensitive match between the rewritten call and the hovered name. The new check keeps that case-sensitive equality. The entry-point lookup has to return the same name spelling the old string form produced, and I should confirm that in its implementation. A value above 0xFFFF reaching `describe` used to be masked inside `hex4`. It is now cast before both the RAM-name check and the entry-point lookup, so the lookup sees the wrapped value. The ASCII helpers must treat bytes above 127 as non-hex and leave them unchanged, as the C calls did in the default locale. A stray non-ASCII byte in program text should still produce the "not a hex digit" problem message.

Elsewhere the same consolidation applies. The analysis file drops `plainHex` and the per-call lambdas for `tolower` comparison in favour of the shared case-insensitive equality and `isHexDigit`. Its `fixedText` lower-cases the operation word generally instead of special-casing "EXX". The instruction facts code swaps its private `lowerCase` and `smallNumber`. The simulator swaps its `hex4`, `appendHexByte` and `romName` lookup. Each of those needs the same include, and I still need to check that every remaining caller of the removed helpers is covered.

Tests should pin down several things. The hover text for a label, a RAM address and a known ROM call should keep its exact wording, including the upper-case "XXXXh" form. The ROM-call line should appear only when the hovered name matches the entry-point name exactly. Renaming a label onto an existing name differing only in case should still be refused. Lower-case program digits should be accepted and stored in upper case, and a non-hex character should still report the problem. An `.org` written in mixed case should still be found by `adoptEdits`.